The pcapng block writer and the UDP packet builder each convert integers to a byte order and append the bytes by hand, through a temporary buffer. This boilerplate is duplicated. The writers should share one way to append little- and big-endian integers, so the byte handling lives in one place and reads plainly.

Right now put16 and put32 in the pcapng writer each declare a local char array sized 2 or 4. They call qToLittleEndian into it and then append that many bytes to the QByteArray. The UDP builder has the same pattern with qToBigEndian. So four functions repeat the size and copy steps, and each one has to keep the array size and the append length in agreement. I'm moving this into a small shared byte_order.h helper that appends a value in the requested order. Then put16 and put32 become one-line calls to appendLittleEndian, and the <QtEndian> include here is replaced by the helper's header.

I'm keeping put16 and put32 rather than calling the helper directly at every site. That keeps the call sites in block building unchanged and keeps each field width explicit through the parameter type. The helper has to take the width from the argument's type, so that a quint16 still gives exactly two bytes and a quint32 gives four. A test should check byte-for-byte output for known values, for example that 0x0A0D0D0A and a 16-bit value come out in little-endian order here and in big-endian order from the UDP side. It should also confirm that block lengths are unchanged.